There is no way to move member forces in or out of the document as a table. Users want to export every page's stress cases as a table and import one back. An import should apply in full or not at all, should optionally add pages for unknown marks, and should be undoable in one step.

The document header today gives `replacePage` for one page but nothing that sets the whole page list or works with forces in bulk. I'm adding `stressTable()` and `importStressTable(bytes, addPages)`, which call the model's writer and reader in model/stress_table.h. The import is all-or-nothing, so I only rebuild the cells and mark the document modified when `problems` is empty. New pages go at the end. If no page was current before, I set the current index to 0. For undo I'm adding `replacePages`, which swaps in a saved page list and keeps the current index while it still exists; otherwise it moves to the last page. An app command can then store the before and after lists and treat the import as one step, which is simpler than recording a command for each page.

The test should check several things. An import with an unknown mark and addPages false reports the problem and leaves the pages and the modified flag unchanged. With addPages true the new page is appended with its forces. The exported table has the header row right after its first three bytes. Restoring the earlier list after moving to page 1 brings the current page back to index 0.